Reading XML from a wxInputStream currently copies the whole stream into memory before any parsing starts. A document that is broken or refused near its start is still read to its end, and a large file is held twice: once as raw bytes, once as the tree. More callers are moving from wxXmlDocument to our reader with streams opened from archives, so this path matters more now. Parsing should follow the reading, stop as soon as the document is rejected, and stay linear in time even when one token is very large. The size limit and the read-error report must still hold.

Today `read_xml(wxInputStream&, ...)` reads 64 KiB chunks into a `std::string`, refuses once the total would pass `limits.maxInputBytes`, and checks for `wxSTREAM_READ_ERROR` only after the loop. Then it hands the whole buffer to the in-memory overload. That overload builds a `TreeBuilder`, whose `Parse` checks the size, creates the expat parser behind a `unique_ptr`, and calls `XML_Parse` once with the final flag set. The buffering is the problem. Nothing is parsed until every byte has arrived, so a document that fails on its first line is still read in full, and the raw copy stays alive next to the growing tree. The custom-question loader now probably reads its catalogue this way through `read_xml(*stream)`, so I want this path to behave well.

My plan is to split `Parse` into three steps. `Begin` creates the parser and installs the handlers. `Feed` passes a piece to expat and says whether to go on. `Finish` turns the stored state into an `XmlTree`. The parser becomes a member that the destructor frees, so I delete copying. If parser creation fails, `Begin` returns false and `Finish` reports "Out of memory while reading XML." The memory overload becomes Begin, one Feed with `last` true, then Finish. It keeps the single pass that scans each token once.

The obvious streaming approach is to feed the existing 64 KiB chunks one by one, and that is the trap. Expat rescans an unfinished token from its start with every new piece. A long text node, such as base64 data in a saved layout, spread over many fixed-size chunks would cost quadratic time. Instead I grow the read buffer: once the total fed reaches the buffer size, I resize it to the total, capped at `maxInputBytes`. Each piece is then about as large as everything before it, so any token is rescanned only a logarithmic number of times and the total work stays linear. Memory per piece is at most the bytes read so far, and those are no longer kept after parsing, so it still beats the old buffering.

The size limit moves into `Feed`. It adds to a running `m_fed` and refuses, with the usual "The XML is larger than …" message, once the count passes the limit. This happens before expat sees the piece. The same check also guards against a piece too big for expat's `int` length. `Feed` returns false on a parse error or when a handler sets `m_refusal`, for example on node or text limits. The stream loop then stops reading at once, and `Finish` reports the refusal first, then the expat error with its line number. The status of the last `XML_Parse` call is kept in `m_status` for `Finish`.

For the stream loop, I check `GetLastError() == wxSTREAM_READ_ERROR` after every read, so a failure partway returns "The XML could not be read to its end." at the point it happens. When a read returns zero bytes I make a final empty call with `last` true, so expat can report an unclosed document. The headers change as well: `<type_traits>` goes with the `unique_ptr` trick, and `<algorithm>` comes in for `std::min`.

Tests should check that the stream and memory overloads build the same tree for ordinary input. They should cover a text node several times larger than 64 KiB that arrives across growing pieces, and a stream just over `maxInputBytes` that is refused with the size message. A stream that is malformed early should fail with the line number and should not be read to its end. A stream that raises a read error should give the read failure, and an empty stream should give an expat error rather than an empty tree.